The sources no longer match the project's agreed formatting style. Long boolean and arithmetic expressions break with the operator at the end of the line, where the style wants it at the start of the continuation. Tiny functions sprawl over four lines. Trailing comments sit in uneven columns, and some short statements are crammed onto one line. Running the formatter over any file produces unrelated churn, so real changes get buried in noise and reviews suffer. The code should be brought in line with the style everywhere, with no change in behaviour.

This file parses and rewrites the boxes of an image container: meta, iprp, iloc, iref and so on. Nothing about that logic needs to change. What needs to change is its layout. When an expression overflows the line, the code breaks after the binary operator and hangs the continuation under the first operand. Examples are the `&&` chains in `readLayout`'s extent check, `refersTo`, `itemsTurningWithPrimary` and the `marked` test in `replaceMetadata`, the `||` in `writeReferences`, and the shifts ORed together in `fourCC`. One-statement helpers like `refuse` and `fieldSizeFor` each take four lines of braces.

The style we want puts the operator first on the continuation line, indented one level from the statement, rather than aligned under the operand. It allows a short function body on the same line as its signature. It keeps lines within the column limit, which forces the `std::none_of` call in `readMeta` and the item-data bounds test in `readLayout` to wrap. So I am running the formatter with the shared settings across the tree, not editing by hand. Hand edits would drift again, and the point is that running the tool afterwards leaves nothing to change.

Two results look odd, but I am accepting them as the tool's output. First, the chained ternary in `readProperties` that picks the `container` or `associations` slot now aligns its `?` arms in an unusual staircase. Second, the `add` lambda's parameter prints as `const char(&type)[5]` with no space, while `fourCC` keeps `const char (&name)[5]`. It is unclear why the formatter treats the lambda parameter differently. Either form compiles to the same thing. Hand-correcting it would only be undone on the next format run, and I want the tree to be a fixed point of the formatter.

The same pass touches other files, and it has to happen in all of them at once or the churn just moves around. Short `if` statements with the return on the same line get split onto two lines. Trailing comments on enumerators and members get realigned. Struct definitions written on one line get expanded. Long call arguments get rewrapped at the column limit. Reformatting only this file would leave the project half in the old style.

The risk in a purely mechanical change is an accidental semantic edit. So I am checking that every transformed expression keeps its operands and operators in the same order. Moving `&&` or `||` to the start of the line changes nothing. Neither does moving `|` in `fourCC`, since the shifts bind tighter than `|` either way. Nothing is being parenthesised or reordered. The bounds checks in `readLayout` still compare `extent.offset` and `extent.length` against `itemData.size()` and the box end exactly as before. The string literals passed to `refuse` stay untouched.

No new behaviour needs a test. The evidence I want is that the project builds with no new warnings and the existing parsing and rewriting tests pass unchanged. Those cover refusal messages, location shifting and reference width. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Whether such a check exists, or where it should live, still needs a look.